The file, folder and registry scan stages each load their whole definition file into memory as a list of lines before they process any of it. With large definition sets, that means a large up-front allocation and a delay before the first item is reported. A stop request also cannot take effect until the whole file has been read. Each stage should handle definitions as the file is read. Results, progress reports and stop behaviour should stay as they are.

Today ScanFiles and ScanFolders go through ReadStageLines, and ScanRegistry calls ReadDefinitionLines directly. Each gets back an optional vector of every line, returns early when it holds no value, and then loops over it. Inside each loop the stage checks run.StopRequested, parses, reports, inspects and pumps feedback. The cost is the vector itself: every line of the file is held in memory at once, and the read finishes before the first check of the stop flag. I want a visitor form instead, ForEachDefinitionLine, which takes a callback per line and ends early when the callback returns false. ReadStageLines becomes ForEachStageLine, and each loop body moves into a lambda. Every early return becomes return false, and the normal end of a line becomes return true. I keep the order the same: files and folders check the stop flag before and after ReportItem and pump at the end, while the registry stage pumps first. For the registry stage I move the report-and-presence work into an InspectRecord helper so the lambda stays short.

A missing or unreadable file used to give a nullopt and an early return. With the visitor, the callback probably just never runs, and I still need to confirm that the new reader does this. A test should check that a stop request partway through a file ends the visit with no further reports. It should also check that a missing file produces nothing, and that the output matches the old path for a normal file. I am also raising the benchmark's kRounds from 3 to 5, probably so the measurement is steadier.